When the scope window is made narrow, for example 900 by 600, the control groups under the chart slide over one another and become unusable. A window smaller than the form should scroll it the way a form view does, and keep every group whole and side by side. The chart's width and height should still be multiples of ten.

Right now CNewScopeFrame makes CNewScopeView its central widget directly, so the view shrinks to whatever size the window has. The view lays out its groups across the row below the chart. Nothing sets a floor on the view's size, so once the window gets narrow enough the groups overlap. I could try to reflow or squeeze the groups, but the layout uses fixed group widths and fixed row offsets (kRow1 to kRow4, kGroupHeight). Keeping that layout and scrolling is simpler and matches how a form view behaves. So the frame will wrap the view in a frameless, widget-resizable QScrollArea. The view gets a minimum size: twice kMargin, plus the sum of the seven group widths, plus six small gaps between groups. The minimum height is a floor for the chart plus kBottomArea. Above that size the view still fills the window as it does now.

The test opens the frame at 900 by 600, shows it and processes events. It then checks that the view is wider than 900, which means it is scrolling. It checks that groups 1180 through 1238 run strictly left to right without overlap, and that the last group ends inside the view. It also checks that m_Scope's width and height are still multiples of ten. That last check probably needs the existing resize rule to keep running when the view sits at its minimum size.